Scripts stop with "Cannot use X: the object is nil" as soon as they read a property, call a method or assign a property through a variable that holds no object. Report scripts routinely touch optional objects, so this error is a nuisance. Reaching a member of nil should instead quietly do nothing and yield nothing, and writing through nil should be ignored. A separate gap: "is" and "as" (and the cast form) on an object the script already freed still inspect that object's class. They should stop with a clear error that the object was freed.

Today a member reached through nil goes to `raiseNoObject`, which throws a `TraRunError`. Freed objects are caught separately by `refuseFreed`, which takes a `Persistent*` and asks `environment.objects` whether it was freed. `TraIsNode` and `TraAsNode` have no environment at all. After checking that the operand holds an object or class reference, they pass `object.object()` straight to `TraClassManager::isInstance`. For an object the script freed, that means consulting the class of something that no longer exists. The member node already guards against this, but the type-test operators do not.

For nil, I'm making `target` the single place that decides. It returns no object for nil and throws only when the object was freed or the member is not allowed. The separate `object` helper then has no job left. `TraMemberNode` yields a cleared value when there is no target, and `TraMemberAssignment` skips the store, the same way it already ignores a read-only property. I'm leaning toward not evaluating the call's arguments when there is no object, and a test should fix that choice. `raiseNoObject` goes away, both the declaration and its definition, and any remaining callers elsewhere still need a look. `refuseFreed` is easier to call with the `TraValue` itself, so the freed check receives what the node already holds.

For "is" and "as" I give both nodes a `const TraEnvironment&`, just as other nodes hold one, rather than threading the object registry in some narrower way. The compiler passes `environment()` at all three construction sites: the "is" path, the "as" path, and the `TClass(x)` cast path. The freed check runs only after the operand is known to hold an object. So nil with "is" still yields none, and nil with "as" still yields no object. Tests should cover reading, calling and assigning through nil without an error. They should also check that "is", "as" and the cast on a freed object raise the new error, that member use of a freed object still raises "Cannot use X: the object was freed", and that "is" on nil still gives no boolean.